Every new solver pays to set up its line memos from scratch. A new solver is made when the designer rates a puzzle or a fresh generator worker starts. Today the solver benchmarks only time solvers that are reused from solve to solve, so that set-up cost goes unmeasured. I want a benchmark that times a cold rating solve, with a brand-new solver each time, on real Insane 14 × 14 puzzles from the shipped stock. It should also flag any of those puzzles that is not rated Insane, so that changes to how the memos are set up or cleared can be judged and checked.

In this benchmark file, the existing cases such as BM_FailedTrial keep one solver across iterations, so the memos carry over, as they do between the generator's trials. Until now the LineMemo and the CoupleMemo built their tables on first use by assigning a full vector, and again whenever the side changed. They are moving to a stamped table that forgets by advancing a generation. The set-up cost of a fresh solver is exactly what that move should change, and nothing here measures it.

I add BM_ColdInsaneRatingSolve. Each iteration builds a new RatingSolver on SharedLineTables(), loads a puzzle at side 14 and limit 3, and solves it, so the memos' set-up falls inside the timed loop. The puzzles come from the stock file under TL_SOURCE_DIR via ReadStockRecords, which comes from a support header I include. I keep the records with Level 3 and side 14 and copy the first 14 × 14 start cells. I read them once into a function-local static so the file I/O stays out of the timing. Iterations cycle through the list by index, so a single easy puzzle cannot dominate. Random boards would not do, because the point is real Insane work at limit 3.

There are two edge cases. If the stock cannot be read or holds no such puzzles, the list is empty and I skip with an error instead of dividing by zero. If a puzzle fails to solve or its Rate is not 3, I skip with an error too, so the timing never hides a rating regression. Correctness of the forgetting itself belongs to the new gtest cases, not to this benchmark.